When the output folder doesn't exist, generation refuses with only "Local onde o Arquivo será gerado Inexistente!". That line doesn't say which folder was checked, so a typing slip in the path is hard to spot. The refusal should name the folder as the user gave it and suggest creating it or choosing another. This should happen both in the desktop message box and on the command line.

Today prepareRun refuses with Kind::MissingFolder and a fixed one-line text whenever the local path of context.Caminho is not a directory. I'll keep that first sentence and add two more lines. The second is the folder, shown with QDir::toNativeSeparators over localPath(context.Caminho) so Windows users see their own separators. The third is "Crie a pasta ou escolha outra." The lines are joined with "\r", the break the desktop message boxes already use. The command line probably turns those into "\n", because its new test expects newlines on stderr. That test wants exit code 3 for both a single entity and "todas", and checks that the missing folder is never created. Only naming the folder, not creating it, keeps the run from making directories the user didn't ask for.

In the GUI test InputChecksStopTheRunAndWriteNothing, the expected message now depends on saida.path(...), so it can't stay a const char*. I'll make the field a QString and compare against it directly instead of calling QString::fromUtf8. The other cases keep their literals and still convert implicitly. The missing-folder case checks the exact three-line text, including the path the user entered.